Zelvarin currently starts up to an empty 640×480 window titled "Zelvarin", so none of the program's actual windows are reachable. Startup should instead build the real application and open with the splash screen. A file path given as the first command-line argument, and the current working directory, should be passed on to the program. The process should exit cleanly if the program finishes before the event loop is needed.

Right now main sets up the Qt application and runs the registration calls for views, item capture and the RTF panel. It then shows a bare QMainWindow and enters app.exec(). To replace that, I build a zv::Aplicacion, install the Qt platform layer on it, and install the Zelvarin platform. Then I register Zelvarin's windows, passing the optional first argument (empty when there is none) and QDir::currentPath(), and show "Splash". The splash, or whatever follows it, can finish the program before the loop starts, so I only call app.exec() when Terminada() is false. Otherwise main returns 0.

The Aplicacion lives in its own scope so its windows are destroyed while QApplication still exists. Shared program state, namely ActualizacionPendiente, TemaAyuda and PaginaInstrucc, now comes from a common state header rather than the separate modules that declared it. Every user needs a check that it still links. A test should confirm three things: an argument is forwarded to the window registration, a missing argument gives an empty string, and a program terminated during the splash never enters the event loop.